The CSV output of the catalogue export command leaves out each file's fingerprint, even though this is data a user may want when moving a catalogue elsewhere or checking for duplicates. Export should add one trailing column, headed "Fingerprint", to CSV output, holding each file's fingerprint and left empty when a file has none. The search command's CSV output and the JSON outputs stay as they are. The tests should be updated to reflect this.

The test helper checkFormats runs a command in text, CSV and JSON form. It compares the parsed CSV against kHeader followed by the expected rows, and the parsed JSON against the expected rows alone. The helper is shared by search and export. Once export writes a trailing Fingerprint column, every CSV row it produces is one field longer than kHeader. So the shared comparison fails for export, while search keeps passing. I don't want to fork the expected data for every caller. Instead, when the command contains "export", the helper pops the last field of each CSV row. It checks that field is "Fingerprint" for the header row and empty for every data row, since none of these fixtures have fingerprints, and then runs the unchanged comparison. JSON is compared as before; the JSON check in the escaping test is also left alone, so I'm probably assuming JSON output does not grow the field.

Two other places depend on the column layout. The escaping test checks the raw CSV bytes of an exported row, so the expected line now ends with an extra empty field before the CRLF. The disc-2 test builds its expected search rows from export CSV output and feeds them to checkFormats for a search. There I trim each row to kHeader.size() fields, so the fingerprint never leaks into a search expectation. A test with a real fingerprint value would be worth adding separately.